The lock code keeps its own device-and-inode identity type, alongside a separate file-identity type used elsewhere that records the same facts. Having two near-identical notions invites drift and conversions between them. Lock identities, and the code and tests that compare them, should use the single shared file identity, with no change in lock behaviour.

Right now the target-lock test builds a `lock_identity`, fills it with `identity_of(fd, id)` from a freshly opened lock file, and hands it to `push_judged_lock`. It also checks `lock.identity()` against `lock_identity{file.st_dev, file.st_ino}` taken from `stat`. Across the project I am retyping everything that carries a lock identity to `file_identity`: the upstream-lock helpers, `launch_job`, `script_environment`, and the cycle walk in `waits_lead_back`, which uses `std::find` and so needs `==`. `identity_of` leaves the lock module, and `identity_of_name` leaves the process module. The shared type and `identity_of` go into a base header, so the test has to include it rather than count on getting it indirectly through the lock headers.

The shared type has to accept brace-initialisation as device then inode, in that order, and support equality. The old file-identity type had a leading validity flag, so I need to check every place that built or read it. The test's job stays the same: a lock held upstream still counts as held, and when the lock is identified, its identity still equals the device and inode that `stat` reports for the lock file.